The settings dialog and the About dialog each take their own loose callbacks for opening web pages and folders, and each falls back to QDesktopServices on its own. The main window already has a launcher object that does this job. Both dialogs should open pages and folders through that one launcher, falling back to the desktop's launcher when none is given. Their tests should record through the same launcher mechanism.

Today SetFavHooks carries two std::function hooks, openUrl and openFolder. FRAabout takes its own openUrl function. Where these are empty, withFallbacks and the FRAabout constructor each fill them with lambdas over QDesktopServices. FRAmain then wraps m_commands->launcher in lambdas that turn strings into QUrl or QUrl::fromLocalFile. That makes three copies of the same conversion, plus a second route to the desktop that skips the launcher. Passing a Launcher pointer removes the wrappers. Null means desktopLauncher(), resolved in withFallbacks for SetFav and in the member initializer for FRAabout, which holds a reference. ImgOpenPATH_Click calls launcher->openFile(folder) and newRevision_Click calls openUrl(QUrl(...)), so the dialog no longer includes QDesktopServices.

In this test fixture the old hooks appended to urls and folders, and the assertions compare those lists. So I keep both lists and add a small ListLauncher that derives from RecordingLauncher and overrides openUrl. It sends local-file URLs to folders as toLocalFile() and everything else to urls as toString(). This probably relies on openFile in the base reaching openUrl with a local-file URL, which still needs a look. The launcher member is declared after urls and folders, so the references it binds are already constructed. The tests should pin down that the folder button records the plain path and the newest-version link records the page string.